Case-insensitive ASCII text handling is reimplemented separately in several source files: the XML loader lowercases the declared encoding by hand, and other modules each carry their own comparison helper. We want one shared case-folding behaviour everywhere, so these checks cannot drift apart.

In LoadXMLFile I take the encoding name from DeclaredEncoding and lowercase it with std::transform and std::tolower, using <algorithm> and <cctype>. The folded string is then checked against "utf-8", "utf8" and a "utf-16" prefix to decide whether the text needs conversion before pugixml parses it. Other modules each define a private SameTextAscii that does the same per-character tolower. The logic is duplicated, and every copy has to get the unsigned-char cast right.

Since a shared platform/TextCase.h is being introduced for SameText, I call FoldCase(encoding) from it here, so this file no longer lowercases on its own. It also no longer needs <algorithm> or <cctype>. I am assuming FoldCase lowercases ASCII the same way the old lambda did. I still need to check that for bytes above 0x7F, because an encoding name could contain them. A test should confirm that "UTF-8", "Utf8" and "UTF-16LE" still skip conversion, and that names such as "windows-1251" are still converted.